Opening the dossier mid-mission ends the recorded run on the spot. If the player returns to the mission, everything after that point is never recorded, and the replay stops short of the real run. The run should stay open while the player is on the dossier and carry on when they return. If they never return, it should still end exactly as it stood when they left.

Right now Game::openDossier calls endRun with LeftForDossier as soon as the player leaves Playing or Paused. When they return with a nonzero missionClock, no new run begins and nothing records the resumed play. I want the recorder to keep recording across the dossier. RunRecorder needs a way to note where the run stood when the player left (leftForDossier) and a way to clear that note (backInPlay). If end arrives while the note is still set, the record is cut back to that snapshot: event count, steps_, missionClock, final state line, and outcome LeftForDossier. One subtlety: step events merge repeats through count, so a later step may have bumped the last event's count. The snapshot therefore keeps lastCount and restores it after resizing.

I prefer truncation over holding back events. Anything done on the dossier does belong to the run once the player returns, so events are pushed as usual and only dropped if the player never comes back. Because the truncation changes steps_, the kMaxReplaySteps check has to run after it. begin must reset the snapshot. Dossier actions now go through act, which records them only after they are performed and only if the same run is still going, so an action that ends a run is not recorded as part of it. Tests should cover three cases: leaving and never returning gives the cut-back record; leaving and returning gives one continuous record; and a merged step count is restored correctly after the cut.